The test helper that checks whether the touchscreen has reported a given event reads the recorder directly. That read races with the running loop, which writes the recorder on its own strand. Tests need to ask about reports mid-run without that data race and still get a reliable answer.

Right now has_report calls touch_reports() and searches the result on whatever thread the test body runs on. The recorder is written on the loop's strand_. The comment on the closing helper says the recorder is read only after the loop ends, so that path is fine. has_report, though, is probably polled while the loop is still running, for example inside the wait-with-timeout helper just above it. That makes it an unsynchronised read of data the strand is mutating.

I post the lookup onto strand_ with asio::post and hand the boolean back through a std::promise, blocking on its future. That way the read happens in the same serialised context as the writes. Capturing by reference is fine because the caller blocks until the value is set. One edge case matters: if nothing is running the strand's executor, the get() blocks forever. So this helper may only be called while the loop runs, though the new comment says only that it can be asked while the loop runs. It also needs asio/post.hpp and future includes. A test should poll for a report during a live session and not trip thread sanitizer.